The test program that copies the stroke-entry panel images into the tiny test pack builds the destination path with an extra separator. I want the copied images to land exactly where the pack expects them, so the screenshots show the panel as users see it. The comment above the QML window also needs trimming.

In main, before the application exists, the loop copies InputW_Stroke_Entry.gif and InputW_Stroke_Entry_Ext.gif from DIRORU_PACK_DIR into the tiny pack. The source side joins `built` and the image name with a '/', and the destination side does the same with tinyPack.dir(). tinyPack.dir() probably already ends with a separator, so the destination gets a doubled slash. That likely still resolves, but it is not how the pack's own paths are formed. I will check TinyPack.h first. If dir() does not end in a slash, dropping the '/' would glue the file name onto the directory name, and the copy would silently go to the wrong place, because QFile::copy's result is ignored here.

The source side stays as it is, because DIRORU_PACK_DIR comes from the environment and has no trailing slash that I know of. I am also removing the one-line "blue window" comment, which adds nothing, to match the comment tightening going on in the neighbouring tests. A useful check is to assert that both images exist under tinyPack.dir() after the copy, so a bad join fails loudly instead of just producing wrong screenshots.